The evidence recorder holds a single record for the whole program, so one page can read back another page's signature record, and a page that closes leaves its state behind. Clearing the pad throws the earlier ink away and leaves no trace in the record. Confirming a pad with no strokes still produces a "finished" record. The document hash is attached only when the JSON is written, not when capture starts. Each page should see only its own outcome. A clear should be noted in the record. An empty confirmation should be told apart from a signature. The document should be fixed when capture begins.

Today EvidenceRecorder keeps one m_record, one m_state and one m_picture. Start builds a CaptureRecord from the pad and origin and copies in the last noted picture. Restart, which is what a clear does, rebuilds the record from the same pad and origin, so the samples before the clear are simply gone. Finish stamps the end time and sets kFinished. Discard drops the record. Current hands the record to whoever asks. There is no idea of who started the capture. With several pages sharing the recorder, page B can call Current and get page A's signature, and a cancel from any page wipes whatever is there.

I want the outcome of a capture kept per page. Each Owner gets its own slot in m_last, holding a state, the finished record and a pending picture. There is still only one running capture, m_running with m_runningOwner, because there is one pad. I could give each owner its own running record instead. But samples and buttons come from the pad with no owner attached, so AddSample and AddButton can only feed the single running record, and a single running slot matches that. If a second owner starts while another capture is running, the first owner's slot becomes kDiscarded. That way it never later looks finished with ink it never confirmed.

Cancel splits in two. DiscardRunning stops whatever capture is live, whichever page owns it, and marks that owner's slot discarded. Discard(owner) drops that owner's running capture, if it owns it, and its finished record, but does nothing if the slot is unknown or still kNone. This is why cancel before any capture still reads as kNone. Forget(owner) erases the slot entirely, for when a page goes away.

Clear no longer restarts. It calls m_running->Clear with the elapsed time and who cleared. CaptureRecord therefore needs a Clear that drops the samples so far and keeps a clear event with the time, the source and the count of discarded samples. The JSON writer needs a "clears" array and a version bump so the reader only expects it from version 2 on. Finish now checks StrokeCount. A record with no stroke becomes kEmpty with no record attached, so a confirm on a blank or cleared pad is not mistaken for a signature. The tests expect pressure-zero samples alone to count as no stroke, so StrokeCount probably needs a look to confirm it only counts pen-down strokes.

The document hash moves into RecordInfo at Start, as an optional argument. ToJson then reads it from the record and can write "binding": "captureStart" or "none", instead of taking the hash as a separate argument at save time. Pictures are tied to owners as well. A picture noted by the running owner goes into the running record. Otherwise it waits in that owner's slot for its next Start. After Finish or DiscardRunning the pending picture is reset, so an old picture does not leak into a later capture.

The event-sequence test should pin down the states per owner. Confirm without samples, or with only lifts, is kEmpty. One clear and two clears leave the later samples and a matching clears count. Cancel after confirm still discards. A new Start replaces a finished record. I also want cases where page B starting discards page A, where Discard(B) leaves A's running capture alone, and where a JSON round trip keeps the document hash and the clear events.